Several tests and a print tool each keep their own table turning a rung into its printed name. The copies are already unequal, so any newer rung can index past the end of a short table. I want one shared, complete set of rung names so that every rung prints the same way everywhere.

In this test helper, take_rungs turns each logged record into a string. To do that it indexes a local static array of five names ("hook" through "failed") by the rung's integer value. The text-test and blit-test helpers each keep their own longer array, and the tool has a switch that covers only the first five rungs. The Rung enum now also has Outline, Opaque, Lines, OtherHook and Composed. A record carrying one of those would read past the end of a short array, and the tool would print "?" for it. The blit test's "other" name for OtherHook lives only in its own array.

I'll put one inline switch beside the enum, naming every case and falling back to "?". Then all the copies go away, including this one. A switch ties each name to its enumerator, not to its position, so reordering the enum can't shift names. It returns const char*, which means callers that concatenate it with nothing but other char pointers must wrap it in a std::string; here the string on the left already is one. The existing expected strings in these tests should still match unchanged.